The formatter's type describing one parsed conversion (its flags, width, precision, length modifier and conversion letter) is called `Spec`. That name is generic. It says nothing about what the type holds, and it is the kind of name other code is likely to use too, so a clash is a realistic risk as files get combined or moved around. I want the type to have a name that reads as "one parsed format directive" wherever it appears. Formatting output must stay exactly the same for every format string and argument.

Today the formatter's `Write` parses each conversion into a `Spec` value. `ParseFlagsAndSizes` fills in the flags and sizes, and `ParseLength` fills in the length modifier. That value then goes by const reference to `PutInteger`, `PutReal`, `PutText` and finally `PutPadded`. `PutPadded` reads `width` and decides on zero padding. The `%c` path also builds a temporary `Spec` with aggregate initialisation: it copies `left`, `width` and `length`, clears the other flags, sets precision to -1 and the conversion to `u's'`, and hands the single code unit to `PutText`. The type does its job. The problem is only the name. `Spec` is vague next to `FormatArg`, `Pieces` and `Length`, and it could probably collide with another `Spec` elsewhere in the project.

I want a name that says what the struct is: one `%…` directive from the format string. `Directive` fits. Other approaches are possible. I could wrap the type in its own namespace, or rename the `spec` parameters and locals as well. A namespace adds qualification noise in a file whose helpers already use short unqualified names. Renaming every variable would turn a type rename into a churn of every function body. So I rename only the type and leave the parameter and local name `spec` as it is. Every function signature that takes the struct, the local in `Write`, and the braced temporary in the `%c` branch change together.

There is one edge case to watch. The `%c` temporary depends on the member order of the struct through aggregate initialisation. Renaming the type leaves the members and their order unchanged, so the initialiser keeps the same meaning. I just need to make sure the struct's fields are not reordered while I am in there. `Length` and `Pieces` keep their names, and `PutPadded`'s `zeroPadAllowed` logic is unchanged. If anything outside this file refers to the old name, the compiler will catch it. I still need to search the project for other uses, although the helpers here look file-local.

Nothing about behaviour should change, so the tests to lean on are the existing formatting cases. They should cover signed and unsigned integers with each length, the real conversions in upper and lower case, `%s` with a null text falling back to "(null)", `%c` with width and left-justification, and zero padding being suppressed when an integer has an explicit precision. If those produce identical output before and after, the rename is sound. A clean build shows that no stale reference to the old name remains.